Today an installed copy of the game behaves as if it were run from a build folder. It only looks for its data beside the program, and writes its error log to the temporary directory instead of a proper per-player place. The window always opens at scale 1, the player's chosen scale is forgotten between runs, the window has no icon of its own, and Alt+Enter does nothing. A game installed for players should find its data, keep player files in the player's own folders, open at a sensible size, carry its icon, and let Alt+Enter switch between window and full screen.

The program description the game hands to the engine holds only the settings, the main function, the per-frame trace and the table of functions callable by name. The engine has no way to learn where an installed game keeps its data. It has no icon to give the window and no hook for the display-mode key. So it falls back to the program's own folder and scale 1. I add three optional pieces to GameProgram, each null by default so other programs keep today's folders, window scale and icon. The first is a pointer to a platform::InstallLayout, which pulls in player_folders.h. The second is the icon as PNG bytes and a size, which needs cstddef for size_t. The third is a displayModeKey callback. An icon in memory avoids a separate file that could go missing after install. A callback lets the game switch modes through its own settings, so they stay in step.

Elsewhere, the window handlers gain a displayModeKey slot, and ApplyKeyEvent reports the Alt+Enter press. That Enter must not also count as an Enter. The graphics layer needs a call that sets the window icon from the PNG, and the error log should move to the player's log folder. Tests should cover the ways the data folder and the player folders are worked out: XDG variables, user-dirs.dirs with $HOME, and HOME unset. They should also check that Alt+Enter fires the callback once and leaves Enter unpressed.